Nothing checks that the language packs we ship actually caption the whole main window. A pack can lose an entry, or a new command can be added without a text, and the window then shows a blank menu entry, tab, column header or statistics entry that nobody notices until a user reports it. I want an automated check, run against the real shipped German and English packs, that fails and names each unlabelled item. It should cover every named command, both page sets, all list columns and the statistics selector, and also check that month and weekday names are complete.

The existing window tests run against a scratch runtime folder. The test just before this spot writes an ini with no usable language and checks that language() stays nullptr, that the first tree node has an empty caption, and that mnuFile still reads "&Datei". That proves the fallback works. It says nothing about the shipped packs. To test those, I point MainWindowConfig::runtimeFolder at the real resources directory through a build-provided macro, BIDLARK_RESOURCES_DIR, which I expect to come from testconfig.h. I still need to check that the test target generates or includes that header. Then I write "Language=german" or "Language=english" and build a TFrmMainBL2.

I make it data-driven with one row per language, each with its expected File menu title, so a pack that silently fails to load shows up as a wrong title and not as a pile of empty texts. The test then walks the window and collects names instead of stopping at the first gap, and QVERIFY2 reports the full list at once. It covers every non-separator QAction that has an objectName, every tab of pageMain and pageData, the kItemListColumns captions through lvColumn, the headers of lvStat, lvAlarm, lvBookmark and lvFeedback, and every lvSelStat entry. After that it checks for 12 month names with none empty and 7 weekday names, and for captions on the first two top-level tree nodes.

The edge case I have to handle is the rule "named action with empty text". makeMenu currently gives every menu's menuAction a name ending in "Item", including popup menus built with an empty title. Those popups are opened from code and never appear as an entry, so they have no caption and the test would flag them as false positives. I change makeMenu to name the entry action only when the title is non-empty, and I leave a comment explaining why. Nothing should look these popup entries up by name, but I want to grep for "Item" lookups to be sure.

What the test must pin down: with each shipped pack loaded, every user-visible caption the window builds is non-empty, and any gap is reported by object name or by list and column.